Today the tightening history and its statistics can only be seen on the history page inside the main window. The logo screen, which shows while no key is connected, gives no way to reach them at all. Operators want to open the history in a window of its own, both from the history page and from the logo screen without a key. That way they can check past measures and statistics whether or not a key is present.

Right now buildPages puts the HistoryPage into the database grid, routes its messages through showMessagesOf, and hooks the service's problem signal to showMessage. Nothing opens the history apart from that embedded page. The logo page is about to gain a large "History" button, pbHistory, in its footer. The history page should also get a button that opens the same view separately. I give MainWindow a single slot, openHistoryWindow, and connect both buttons to it. That is better than having each page build its own window, which would mean two copies talking to the same service. The slot makes the HistoryWindow lazily from m_station->history() and m_station->reports(), keeps it in m_historyWindow, and calls present(), so a second click brings back the existing window instead of stacking another one.

One edge case matters. The history service is opened along with the pages. If the logo button is clicked before the graphics are built, the service may not be ready, so the slot does nothing unless m_graphicsBuilt is set. The header needs the new member and slot declared, and the source needs includes for HistoryWindow and LogoPage. The page button carries a text and an accessible name. A test should check that repeated clicks reuse one window and that a click before the pages are built opens nothing.